Every receiver panel family has to build its own form: the CI-V panel carries its own sequence for creating and tearing down the form, attaching the fine scale, reading and writing the state file, step keys and locking. Any other family has to write all of this again, and the copies drift apart. I want one making that every panel shares, where a model family only describes itself as data (form, fine-scale look, calibration, state-file name, memory layout) and fills in its own controls. CI-V panels must behave exactly as they do now.

Today CivPanel registers the model's form resource in its constructor and hooks Create, Destroy and User events itself. Its OnCreate creates the controls and attaches the fine scale to scale, scrollb_1 and step. It stretches the controls when OptMaxMon is set and applies the defaults. It allocates the level scale up to UpperLimit and marks the create as failed on bad_alloc. It then loads the model's calibration into FDX, reads the state file under OptRecvSave, wires the jump buttons, wires and shows the controls, follows tuning and shows the form. OnDestroy saves the state file, frees the scale, detaches the fine scale and nulls every shared control pointer. Locking, StepBy, the state-file path, the head and the read helper with kept lines all live here too. None of this is specific to CI-V. It depends only on the form, the fine-scale look, the calibration and the file stem, and all four are already fields of CivModel.

I'll lift that sequence into ReceiverPanel and drive it from a shape the model family passes in, not from virtuals that return each piece. A plain aggregate initialised with designated fields keeps the CivPanel constructor to one statement and lets a family leave out what it does not use. Those are the default pictures finder and the step-beyond-limits flag. A panel built with no form keeps the old path and makes its form itself, so existing panels without a shape are not disturbed.

CivPanel then shrinks to hooks. CreateControls stays pure. FineScaleOnForm returns the seven controls it used to hand over in two calls, Attach and WireJumps. SetDefaults, Synchronise and FollowTuning become overrides. RefreshData runs FollowTuning and then RefreshControls. OnUserEvent becomes OnPanelCode, which sees only the codes the base does not serve, so the sync case and the fdx/window guard move up. Create, StepBy, MayTuneOnStep, LockControls, SavedDate and SavedTime, CurrentHead, StateFilePath and ReadStateFileWith all leave CivPanel. The base should probably own their equivalents, and I need to check each one lands there with the same meaning. ReadStateFile becomes an override of a base virtual. The constructor gains an optional ChannelLayout for models with memory banks, and the base exposes it as MemoryLayout.

Several edge cases need care. The old StepBy returned silently when the target left the limits. The shape's stepBeyondLimitsAnswered defaults to false, which keeps that for CI-V. The old lock left the fine scale enabled so the mouse still points on it, and the base's lock must keep that exemption. RefreshDisplay used to be called after the redraw. Now its default is the redraw itself, so a model that overrides it must call the base first, and I have to check the existing overrides. The state file must still be written while the model's hooks exist, which is why the model's destructor calls Destroy. The base's OnCreate sets PendingCommand before the scale allocation, not after. It also gates allocation on Prepare(), which needs a default that lets CI-V proceed.

Other files change with this: the base header gains PanelShape, the new includes and the hook declarations. The CI-V source loses the removed bodies. Each concrete CI-V model needs checking for overrides of WireControls, ShowControls, ForgetControls, LockControls or MayTuneOnStep, now that those come from the base. Any model with banks should pass its layout to the constructor.

Tests should pin down the following for a CI-V model. With OptRecvSave set, creation reads the state file, and the calibration from the model reaches FDX before the level table is built. The fine scale is bound to the same seven controls. A step beyond the limits neither tunes nor posts. Locking disables everything but the scale. Destroying writes the state file with the model's keys. A failed scale allocation still fails the create.